When Ollama is running but doesn't have the llama3.2 model pulled, the local engines row in the app says "Not running". That is wrong and misleading. The user sees a dead server and tries to start it, when what they really need is the model. The row should say the model isn't installed and tell them how to get it (the `ollama pull llama3.2` command). Discover's "use" action for Ollama should refuse with the same message and not add the source. The model picker shouldn't offer Ollama until the model is there. Once the model is pulled, the next check should clear the message and make Ollama usable.

Right now probeProvider starts from serverNotRunning and maps whatever availability it gets through engineStatus, which only knows the Reason values up to serverNotRunning. The Ollama provider's availability folds two different situations into serverNotRunning: nothing answering, and a server that lists its tags but not llama3.2. So the row reads "Not running" in both cases, and the test in this file pins exactly that, with a tags list holding only another model. The provider and discovery layers need to tell "no list at all" apart from "a list without the name". That means a model list that can be absent or empty, a new modelMissing reason, and a 500 response still counting as not running.

In this test file I rewrite the no-model case. I use a qwen2.5:7b tag list and expect the full MacLocalEngine row: id "ollama", name "Ollama", the 127.0.0.1:11434 description, status "llama3.2 not installed", ready false, and a notice. The notice reads "Ollama is running but has no llama3.2 model. Run `ollama pull llama3.2`, then check again." Comparing the whole row means MacLocalEngine needs a notice field and equality that includes it. I build the expected string by hand in the test rather than calling the model's helper, so the wording is pinned independently.

The other effects go in the same test. allModelRows for "ollama" must be empty, so the picker drops the engine. useLocalSource on the Discover catalog's ollama entry must set the model's notice to that same text and leave addedSourceIDs without "ollama". Then I swap the handler to llama3.2:latest and call useLocalSource again. That probe should clear the row's notice, add the source, and reset notice() to nullopt. This checks that the notice is tied to the latest probe and doesn't stick around.

engineStatus gets a model-name parameter so the status can say which model is missing. When the name is empty it falls back to "Model not installed", so callers that don't pass one still get sensible text. The locale test gains a modelMissing case with "llama3.2" under de_DE, which shows the new string doesn't depend on the user's locale. In the nothing-running test I also assert the Ollama notice is empty, because only the model-missing case should carry advice; a stopped server keeps plain "Not running".

The alternative would be to keep probeProvider generic and special-case the status text afterwards. But the notice, the picker and Discover all need the same decision. So the workspace model should probably build the Ollama row from the raw availability itself, with one provider factory and one notice string shared by the probe and useLocalSource. QML then only shows the row's notice as plain text; whether the row ships a neutral tone there still needs a look.